When a pad is pressed and let go while its start waits for the next quantize line, and before that line the length is switched to "Hold" (and the grid made finer), the pad still starts a held gesture. Nothing is holding it any more, so that gesture has no release to end it and keeps sounding. Such a press should start nothing, while a pad pressed again before the line should still play as held.

A quantized press sits as the pending slot until its grid line arrives. It probably reads the gesture length only when it fires, not when the pad was pressed. With the length at "1 Bar" the early release does no harm, because a timed gesture ends by itself. If the length becomes kLengthHold before the line, though, the press fires as a hold gesture whose release has already come and gone, and the voice stays on. Changing the grid to 1/32 moves the start line closer and should not change any of this. I want the engine to know whether the pad is still down when the pending press fires. If it fires under Hold and the pad is up, the pending slot is dropped and no voice starts. If the pad has been pressed again, it starts as held. I would rather not fix the length at the moment of the press. Turning the length before the line probably should still count, and the existing hold test already checks that a hold ends at its release after the length changes.

The test runs both cases under SCOPED_TRACE. It starts from ppqPosition 0.5 with gestureLength 4 and quantize 6, presses and releases, and asserts that slot 1 is pending. It then optionally presses again, switches to Hold and quantize 1, and runs eight blocks. It checks that nothing is left pending, that the active slot is 1 or -1, and that anyVoiceActive matches.